Two problems come up when a form is opened from the menu while it is already open. It stays hidden behind other windows, or stays minimised, and the user thinks nothing happened. Forms also do not apply the shared text-entry rules to their fields when they are shown. In addition, the edit dialog tabs through its fields out of visual order. Opening a form that is already open should bring it forward and focus it. Every form should apply the text-entry rules each time it is shown. Tab should follow the layout.

Today BasicForm::Show always sets showing_, clears showError_ and calls show(). For a window that is already visible, show() does not raise or activate it. A form buried behind another window, or minimised, stays where it is. I will check isVisible() first. If the form is visible, I hand it to a small helper that restores it when minimised, raises it and activates it, and then return before touching showing_, so FormShow does not run a second time. Putting this inside Show covers every caller, ShowModal included, instead of asking each menu handler to check. In showEvent I apply the text-entry rules from the platform text_entry header after the spontaneous-event check, so a window manager's restore does not reapply them. The call also comes before the showing_ branch, so every programmatic show gets it, including one that did not come through Show.

A Qt form's tab order comes from the order its widgets were created, not their positions. I add a helper that chains QWidget::setTabOrder across a list, and TEditDlg's constructor calls it. Tests should check three things. A second Show on a visible form does not call FormShow again. A minimised form comes back restored. Tab in TEditDlg moves from CNo to CName, and on through to HelpBtn.